The compare window's softpot chart has two problems. It always opens on the first group, even when that group is identical in both images, so the technician has to hunt for the group that actually differs. Its value axis is split into even fractions of the data range, so the labels are rounded numbers that integer points do not sit on. The chart should open on the first group that differs. The value axis should be labelled at whole numbers spaced in steps of 1, 2 or 5, and the labels should cover every point.

Today `runComparison` fills the group chooser and calls `showGroup(0)`. `TCurveChart::draw` takes the y range from the data, widens it, and draws `TICKS + 1` gridlines evenly between low and high. Each label prints `QString::number(value, 'f', 0)` at those fractional positions, so a softpot of 79 may sit between two lines whose labels are rounded from non-integer values. To fix the axis, I'll put a small pure function in the comparison model. It picks a step of 1, 2 or 5 times a power of ten, close to the span divided by `count`. The step is rounded to a whole number of at least 1, so a flat curve near 0..1 gets steps of one, never 0.25. The first tick is floored to a multiple of the step and the last is ceiled. A reversed range gets swapped. A degenerate span, where first equals last, gets one extra step so there are always two ticks.

The chart then takes its y range from the ticks' ends, and both the gridlines and the labels go at the tick values. I'll expose `valueTicks()` so a test can check it. For the opening group, I'll add a helper that returns the first group whose curves differ, falling back to 0. The chooser's current index must be set with signals blocked. Tests should pin the tick cases, including the flat and degenerate ones, and the opening group.